When a record holds only the template and no readings, running Reassessment on it should not touch the record. The template description has to stay exactly as it was, even after more than one run. The status bar should tell the user that the record (by serial) holds no readings and that there is nothing to reassess.

The test templateKeepsWhatTheRecordIs already checks that a template-only record keeps its kind. A connected logger gets configured, and a file record asked to take another record says nothing was written. It does not yet check what Reassessment does on such a record. Reassessment probably reads samples and rewrites the description. With no readings it could overwrite the template description with something empty or made up, or do nothing and give no message. I want it to report that nothing can be done and leave the model alone. The fix most likely belongs in the Reassessment handler, which should check for readings before it works on the record.

The test should hook a listener to the status bar's messageChanged signal, then trigger m_actionReassessment and run the window Timer. It should check for the message "<serial> holds no readings: there is nothing to reassess." and then compare DescriptionIn of the model image against kTemplateDescription. A second trigger followed by the same compare shows that a repeat run does no damage either. This has to happen before the file-kind rename step, and for every kind in the data rows.